The layout-transition planners reject SRAM arenas that overlap the exchange window, but they accept arenas that run past the end of a tile's memory. They also accept row-shard and C16 input blocks placed anywhere on the tile. A bad placement passes planning and only fails later, or silently corrupts data. These cases should be rejected at planning time with clear memory errors, as the other appended operations now do.

The arena validation at the top of this file already refuses resident or transient arenas that overlap the exchange window. Nothing checks that an arena stays inside tile memory. The row-shard check verifies the tile index and that address plus row_shard_bytes fits in 32 bits, and stops there. The C16 append path checks only shape and tile before it looks for the target shard. The GEMM, GeLU, layer norm and attention planners are getting the same treatment through shared planning helpers. I want this file to reject the same bad inputs with the same wording: "extends past the tile's memory" next to the exchange-window message, and a check_input_placement call for every input.

For row shards I call check_input_placement after the overflow check, so a wrapped size never reaches it. The C16 block size is rows × columns × 2, computed in 64 bits before the call. Tests should cover three cases: an arena ending just past tile memory is rejected, an input block placed outside valid memory is rejected for both row shards and C16 blocks, and a valid placement is still accepted.